The node search fills node combo boxes from a fixed table that pairs window names with combo box names. Adding or renaming a window's node list silently drops it from the search. Each window should declare its own node list and family, so lists keep working as windows change.

Right now node_lists walks a hard-coded table, kNodeLists. Each entry holds a group, a form name such as "TForm2", a combo name such as "ComboBox45", and an editor flag. find_list resolves the form through the FormLookup and then looks for the child by name. If a window builds its combo under another name, or a new family window appears, nothing fails. The list just stops being filled. The editor flag lives in the same table, and rebuild_node_lists uses it to decide which list keeps its position after a renumber.

The table could be kept and extended, but that keeps the coupling that causes the problem. I would rather have the window that creates the combo tag it with a group and an editor flag through mark_node_list. node_lists then gathers every tagged combo box in top-level windows that the FormLookup resolves by objectName. BusControlWindow only knows its DeviceFamily, so it needs node_list_group to map a family to its list group. That mapping falls back to All for values outside the switch. The header needs node_classification.h for DeviceFamily.

MainWindow should mark ComboBox5 as All. The editor lookup inside rebuild_node_lists has to read the property instead of the table. Every window the table used to list still needs checking that it marks its combo box. A test should pin down three things. A marked box in a named window is returned for its group only. A box in a window that forms does not resolve is skipped. After a renumber, the editor keeps its selection while the other lists of the family go back to item 0.